Choosing the 3-D SURFACE item in the display menu for a region with more than a couple of rows only reports that the operation is not built, and the picture stays unchanged. Users want it to open the interactive 3-D surface viewer so they can inspect multi-row data as a surface.

In the SURFACE_3D case of qto_display, a region where v.yendelm - v.ystrelm is less than 2 falls back to draw_first_row. Every other region goes to not_built(st), and a comment says the interactive viewer is not part of this build. Now that a 3-D surface routine exists, I include its header, keep the small-region fallback as it is, and replace the not_built call with a call to qto_3dsurface. I pass it display_type, the full xmaxdat/ymaxdat dimensions, v.data, both axes, the start and end elements, the title and the x, y and z labels, and st. Passing display_type and st lets the viewer report what is on screen and set the status the way the other branches do.

The display test UnbuiltItemsSaySo loops over unbuilt items, and "3-D SURFACE" has to come out of that list, leaving only STATISTICS. A test should still check that a region with fewer than three rows draws the first row rather than opening the viewer. Whether the viewer then behaves well under the headless test driver needs a look.